The concurrency tests for the index-file depository are heavier than they need to be. The large writers-readers-state-changes test runs many threads through thousands of writes. Much of that probably overlaps with other tests. What it uniquely adds is pressure on index entries that straddle a page boundary, and that part must not be lost. Trim the suite so it stays cheaper, while some concurrent test still reads and writes a page-crossing slot and still shows that readers never see a torn tile. While there, drop test-file includes that nothing uses directly any more.

This file has two concurrency tests. The first, WritersReadersAndStateChangesKeepEveryTileIntact, starts eight writer threads and four others. Three of those others read, and one keeps calling SetIndexStatusViaExtent on the eastern half of the world. Each writer does 3000 writes spread over the western slots. Every fourth write goes to slot 205 or 410, whose index offset and length cross a page of the index. Afterwards the test checks the size of the .dat file and that each western slot other than 205 and 410 holds its last write. The second test, CloseWhileWritingAndReading, closes the depository while eight threads run. Today it only picks random slots, so it reaches a page-crossing entry by chance at best.

The first test is the costly one. It repeats the reopen-and-verify work of other tests, and it needs a lot of setup: a CDatIndexConvert over the eastern extent, a western slot list, and per-slot last-sequence bookkeeping. Its one distinct concern is the page-crossing entry: an index update split into two file-system writes must never show a reader half old and half new. I want to keep that and drop the rest. The cheapest way is to fold it into the close test. There, every fourth call goes to slot 205 and the rest stay random. The even threads write slot 205 and the odd threads read it. Readers already fail the test on a torn tile, and the reopen pass already checks that every slot holds a complete tile. So slot 205 gets hammered by several writers at once, checked by live readers, and checked once more after Close.

I also considered adding 410 back, or copying the state-changer thread into the close test. One crossing slot is enough to exercise the split-write path. A state changer running during Close would muddy what that test checks. The removed test also covered status changes running alongside writes, and its "last write wins" check on single-writer slots. Both need a look to see whether other tests in the suite still exercise them. If not, that is coverage I am knowingly giving up here.

Edge cases need checking. The close test creates levels {1, 2, 3, 4, 5}, not {1..6}. So I must confirm that 205 is within GetMaxIndex and that its entry still crosses a page under that layout. If the position of an index entry depends on the header or level set, the comment's claim could quietly stop being true. Several writers now race on one slot with different sequence numbers from MakeTile(slot, i, …). The final check must accept whichever complete tile won, which the existing check probably already does, since it tests intactness and not a particular sequence. Readers that hit 205 before any write should get nothing, which IntactOrNothing allows.

Once the big test is gone, std::count is probably the only use of algorithm here, and std::thread is probably not used directly now that threads come through RunThreads. So both includes can go, while map, random, atomic and chrono stay. The IdxFileDepository.h include probably comes in through DepositoryTestSupport.h, so I can drop it here and in the sibling test files, along with their unused string, thread, cstdint and vector includes. I still need to check each file compiles without them.

The test should pin down three things. While Close races with writers and readers, every read of slot 205 is whole or absent. Calls after Close fail cleanly. After reopening, slot 205 and every other slot hold a complete tile. The updated comment should say all of this, including why slot 205 is special.